Rerunning over an existing output leaves the old file's pages sitting in the page cache until the new output replaces it. The new output's pages then push out other useful cached data, such as the raster a batch shares between tiles. On virtual machines that hand free memory back to the host, this makes reruns noticeably slower. The old output's cached pages should be released ahead of time, without touching its contents.

Today OutputFile creates a temporary beside the existing output, and the old file stays whole, with its pages still cached, until the new one takes its place. Meanwhile the new data needs memory. It either evicts other files' pages or, on a VM, touches memory the host must supply again. I want OutputTarget to drop the old file's cached pages right after createTemporary succeeds. The file's bytes must stay where they are, because the old output has to remain intact until the swap.

posix_fadvise with POSIX_FADV_DONTNEED releases pages, but dirty pages would have to be written first, and that write would be wasted on a file about to be replaced. So I only act when the recorded mtime is at least 30 s older than CLOCK_REALTIME, the kernel's usual writeback age. I also skip it when the target is missing or not a regular file. I reopen the file through lidar::reopen_pinned so the call hits the inode that was checked, and I ignore any failure, since this is only a hint.

The test should write a 4 MB file, fsync it, read it back so it is cached, and then backdate its mtime. Files aged an hour or a minute should end up with zero resident pages, and a fresh file should keep the same count. The contents must be unchanged every time. The test should skip on tmpfs, or when nothing is cached to begin with.